A list opens its members one after another, and every member open looks at the files on disk again. A list names the same files, often missing ones, many times over, so the same looks are repeated. Looks should be shared within the list's open and within each single read call. A later read call must look again, so files that appear, vanish or change between calls are still picked up.

Today `open_member` calls `SFileOpen` with no shared record. Each member open, in the probing pass of `SFileProbeList` and in every step of `SFileListGet`, checks its files afresh. An entry without an extension is tried under every probe's extension, so a missing name is looked up again and again. I plan to pass a `FilePeeks` to members through `SFileOpenPeeked`. The list's open will hand over `in->peeks`. Each read call will get its own record from a small RAII holder that points a thread_local at it, so reads of nested lists inside that call reuse the outermost record. Keeping one record for the list's whole life is the obvious alternative, but it would keep stale looks: a file written between two reads would stay missing. Scoping it to one call avoids that.

One record holds only `kNames` (24) names, and a list can name far more. So `FilePeeks` needs to chain further blocks up to `kBlocks`, with a hash and a length so full name compares are rare. Once all blocks are full it should return the nothing-found look, and probes then read as they would without looks. The test needs to cover two cases. In the first, a file missing at open does not count toward the total, but it is read once it exists at read time. In the second, a file present at open and removed before the first read contributes nothing to that call. Written back with different samples, it is read fresh on a later call.